Word search over a code's search text (.prc) has two problems. The reader and the command-line "procura" tool each read and upper-case the text their own way, so their rules can drift apart, and neither caps the file's size. Also, a topic marker line carrying a huge key, say a million dashes, makes the search try one index lookup per dash. I want both front ends to share one search path from the file onward, refuse texts over the size limit as unreadable, and give the same results as today, without the marker-key slowdown.

Today `ScanForWord` takes a vector of line views, which its callers build with `SplitLines` over text they have read and upper-cased themselves. It walks the lines, and a line starting with '[' sets the current key. The first line in a topic that holds the word then calls `ResolveKey`. That function tries the whole key against the index, then each shorter form cut at a '-', calling `TopicTitle` each time. The reader's own `ReadSearchText` reads the file through QFile and cuts it at the first zero byte. The tool reads it with `ReadWholeFile`, and a comment there says it has no size limit.

The slowdown comes from `ResolveKey`. Its loop is bounded only by the number of dashes in the marker line, and every pass builds a title string from an index lookup. A key with more than `kMaxLevels` components can never name a topic the lists show. So I cut the key to its first `kMaxLevels` components before the loop. Then the lookups are bounded whatever the line holds, and keys that could match resolve as before.

For the shared path I add `SearchCode`. It reads the file with `ReadFileText` under `kMaxTextFileBytes`. A missing file, an unreadable one, or one that stops at the limit comes back as `kUnreadable`. The text is upper-cased in place, so there is no second copy, and the word is upper-cased too. I count the lines first so the caller can size its progress bar. That count goes to a `ready` call, which can decline, and a decline ends the search as `kStopped`. The old reader cut the text at the first zero byte. I still need to check whether `ReadFileText` does the same, so neither front end changes behaviour without my noticing.

I don't build a vector of line views here. For a text near the limit that vector costs a lot of memory, and all I need is a single pass, done twice. A small cursor walks the lines by the rules of `SplitLines`: a CR, an LF, or a CRLF ends a line, and a final line needs no terminator. Calling memchr for CR and for LF on every line would be quadratic when one of them is rare, such as a text with LF endings only, because each search runs to the end of the text. So the cursor keeps the next CR and the next LF it found and searches again only once a line has passed them. `WordFinder` gets a constructor over the whole text, so it can keep its next-hit position across lines that all sit in one buffer. I move the per-line logic into a shared `Scan` class so `ScanForWord` and `SearchCode` behave identically, including progress calls on empty lines and the rule of one hit per topic.

The edge cases I need to watch: an empty word must find nothing and must skip `FindPlain`. "\r\r\n" gives an empty line between two others. A last line with no terminator still counts. Control bytes and Windows-1252 letters are matched byte for byte after upper-casing. The reader drops `ReadSearchText`, writes its staging file with `WriteFileAtomically` instead of its own writer, and calls `SearchCode`. The tool's help now names the unreadable case and the 64 MiB limit.

The tests should pin down the following. A marker key of a million dashes resolves to "1"; keys of half a million components and of exactly 31 or 32 components resolve to the index's 31-component key; and a key with an unknown first component resolves to nothing. For a range of words, `SearchCode` gives the same keys, progress indices and line count as `Scan` over `SplitLines` of the upper-cased text. An unreadable file reports `kUnreadable` and never calls `ready`.